The title bar's close button should look like a flat button. The grid's accessibility table should also say that no cells, rows or columns are selected, and it should refuse any request to select a row or column. Today neither behaviour is pinned down. This matters because screen readers shouldn't offer a selection the field doesn't support.

The ownTitleBar test already checks where the label and buttons sit on the bar, but nothing says how the close button looks. I want it to be a flat tool button, so I'll set autoRaise on it where the bar builds it, and the test will check bar->closeButton()->autoRaise(). The plain raised look clashes with the rest of the custom bar, and pinning the property in the test is simpler than comparing pixels.

In screenReaderAnswers, the table interface for the field already shows its cells as unselected. The per-cell place->isSelected() is false, and extents are 1. What the table-level selection queries answer still needs a look, though. The field has no selection model for assistive tech, so selectedCellCount, selectedColumnCount and selectedRowCount should all be zero. selectRow(0) and selectColumn(0) should return false rather than pretending to work. The test should assert all five together, so a later change can't quietly start reporting a selection.